Loading a receiver profile accepts any file. If the user picks a file that is not a saved receiver configuration, or a huge one, the program reads it whole, finds no settings in it, and still resends the entire current configuration to the receiver unchanged. Such a load should instead fail with a clear error and send nothing.

Today CProfile::LoadText opens the path with CfgIo::OpenRead, which has no size limit, so the whole file is read into memory whatever its size. It then walks the sections, closes the file and calls WizardLive.SendPorts and BinLogRates.Send without checking whether anything matched. A file of some other kind therefore goes through silently, and the receiver is sent the existing settings again as if a profile had been loaded. I want two checks. The first is a size cap passed to OpenRead, about 1 MiB, which is far above a real profile of a few dozen short lines. The second is a test of whether any line matched a registered key.

For the second check I use the parser's running ParseKeysFound counter, which counts since program start. I take a snapshot before reading and compare after. This is simpler than threading a flag through ParseSection, and it counts only keys that are actually in the table, not bare section labels. When the count has not moved, LoadText sets lastError_, traces it and returns false before anything is sent.

One edge case is a genuine profile that happens to hold only unknown keys. It would now be refused, which I think is acceptable.

Tests should cover a few cases. A random text file should fail with that message and cause no port or log-rate commands. A file over the cap should fail at open. A valid profile should still load and send.